The timeline cache has its own private check that a status id is made only of decimal digits. The server-config parser has its own inline loop that does the same test on the textlimit value. These are two copies of one rule, so they can drift apart. I want both places to use the project's shared status-id check. The cache loader, the cache saver and the textlimit parsing should then agree on what counts as plain decimal digits, and the error messages should stay as they are.

Right now the timeline cache code has a file-local IsDecimal. It is true only when the string is non-empty and every character falls in '0' through '9'. ReadRow uses it to reject a row whose id is not digits, which fails the whole file. SaveTimelineCache uses it to refuse to write a row the loader would later reject. ServerConfig's TextLimitOf repeats the same loop over the trimmed text. The service layer already has a status-id predicate in ServicePost.h, IsStatusId. So I'll delete IsDecimal, include that header in both files, and call IsStatusId from all three places. Keeping a local helper in each file would preserve exactly the duplication I want to remove.

The risk is in the meaning. I'm assuming IsStatusId rejects an empty string and accepts only ASCII digits, like IsDecimal did. I still need to look at its body to confirm it adds no length cap and no other rule. If it did, the loader and saver would still agree with each other, but TextLimitOf would change, and reusing a status-id check for a count is a little odd. A short comment there should say that it just means plain decimal digits. The error strings stay unchanged. Tests should cover the cases IsDecimal already handled: empty ids, ids with a letter or sign, and an all-digit id, in load, save and textlimit parsing. A textlimit with surrounding whitespace should still parse, because the trim happens before the check.